Sending over UDP fails without a word: an address field holding no address, port 0, or a datagram too large for UDP, and the data just vanishes. A file send ignores such failures too. When a TCP server drops the connection, the client stays marked as connected. Switching the send area to or from hex with very long text can stall the editor. Each of these should end in a clear outcome: the send is reported as not made, the link closes, or the switch is refused with a reason.

Today writeToLink returns a bool that only says whether a link of that type is open. The UDP branch sends to udpTargetAddr and udpTargetPort without checking either, and ignores what writeDatagram returns. toSendFile discards the result entirely. A bool cannot separate "no link, stay quiet" from "the link refused this, tell the user". So I am replacing it with a three-way LinkWrite result (Taken, NoLink, Refused) and an out-parameter carrying the refusal text. A button click shows the refusal. A loop tick stays silent. A file send stops at the first chunk the link does not take and reports once at the end. Only Taken counts bytes.

For the TCP client, the teardown steps in on_pBtnNetCnnt_clicked move into closeLink. A new tcpClientEnded slot, connected to disconnected, calls it. It must return early while bytes are still available and queue another read first, so nothing the server sent before closing is lost, and it has to uncheck the button itself. The header also gains the loadsend.cpp helpers (stopSendAreaLoad first) and refuseHexSwitch, so a running load is stopped before the send area is cleared or converted.

Tests should pin down:
- a null address, port 0 and an oversized datagram are each refused with their own message;
- a loop tick never shows a message;
- a file send counts no bytes after a refusal;
- a server close delivers the last data and then unchecks the button;
- hex text over MaxParagraphChars is refused and the send area is left as it was.